The capture conversion tests exercise every layout through synthetic images, but nothing checks how the X layer behaves when no server can be reached. A failed open should stay quiet, should consume the display option and report which display was asked for, and should leave calls that need a server refusing with a critical message rather than crashing. Wrapped images should also be covered apart from any server. The conversion test carries its own copy of the colour model, separate from the shared helper the server tests use. It should use the shared one, so the two cannot drift apart.

Today the conversion test builds a GdkVisual from each layout with two small helpers, shift_of and prec_of. It then computes the expected colour of every pixel with its own reference function. That function clamps palette indices to the last colormap cell, widens true-colour fields and looks DirectColor fields up in the colormap. The server-side fixture has its own colour_of_pixel with slightly different rules: no clamping, and no handling of an empty colormap. So two models of what a pixel means exist. They can quietly disagree, and a fix made in one would not reach the other.

I am moving colour_of_pixel into the shared pixel-reference header and giving it the behaviour this test needs. Values past the colormap use the last cell, an empty colormap gives black, and a channel without a mask is 0. The fixture's copy goes away. Here I drop reference and call tamba::test::colour_of_pixel with the visual I built. For that to work, make_visual has to fill the shift and prec fields correctly. I fold the two helper functions into a loop inside make_visual instead of keeping them, since nothing else needs them once reference is gone. I could keep the layout-based reference and only share the widening. But then the masks in the Layout and the visual's fields could disagree without any test noticing, whereas going through the visual checks what the converter actually reads.

While I'm in here I tighten the comparison. For every pixel position I build the wanted vector, which is 0x5a outside the image and RGB plus 255 inside, truncated to the channel count. I compare it with a single ASSERT_EQ on vectors, so one failure message shows the whole pixel with layout, width and position. The AnEmptyColormapGivesBlack check becomes a vector comparison too, which lets <algorithm> go from this file; the shared header now includes it. The palette value still gets masked to the depth before lookup, because palette bytes keep only the depth's bits.

The new ground is the no-display case. I call gdk_init_check with a display option naming :4095, which should have no server, followed by an unrelated argument. It has to return false and take the option out of argv, leaving argc at 2 with --other in slot 1. gdk_get_display should still report :4095 and gdk_display should be null. I capture the Gdk log domain, and the failed open itself must log nothing. After that, gdk_screen_width should return 0, gdk_pixmap_new should return null, gdk_rgb_get_visual should return null, and gdk_flush should just return. Each of the four should emit exactly the critical "gdk_display != NULL", so I expect four of those strings. This pins down that the guards are g_return_if_fail-style checks and not segfaults. It needs gdkx.h for gdk_display. It also relies on the test binary not having opened a display earlier, so this suite must not share a process with a server fixture; that still needs a look.

The last test covers wrapped images with a null visual. A 16-bit two-pixel row in LSB order must read back 0x3412 through gdk_image_get_pixel, and in MSB order 0x1234. The image must report bpp 16, and mem must be the caller's buffer, which destroying the image does not free. A width whose row needs more than the given bytes per line must make the wrap return null.

The fixture also changes to return PixmapRef from rgb_pixmap and gains a render helper. Those are separate from this file but ride along.